The rig camera tests check the camera's journal right after a control call returns, and that can be flaky. In the vexctl test, the preset-call check reads the tail of the journal once, so it fails if the write has not been recorded yet. The delayed-answer case in the control-call test only checks that `callPreset(2)` took at least 300 ms. It never confirms that the preset request actually reached the camera. Both checks should tolerate journal lag and confirm the exact request the camera received, so that failures point at real bugs.

In the vexctl test, the preset step takes `journalSince(since, 1)` right after `rig::run` returns and compares its last element with `setText(0x1D, 6)`. It reads once, so if the simulator has not recorded the write yet, the test fails or sees a stale tail. The ptz step further down already handles this by wrapping `rig::xuJournal(since)` in `rig::waitFor` with a 5000 ms limit. Its lambda, though, calls `xuJournal` twice, checks `size() >= 2` and checks the last entry's text, all inline. In the control-call test, the delayed-fault case times `recv.callPreset(2)` against 300 ms but never takes a journal mark, so nothing confirms that register 0x1D received 2 while the delay fault was active.

I plan to factor the waiting pattern into a small helper beside `journalSince`. It polls `rig::xuJournal(since)` through `rig::waitFor` with the same 5000 ms limit and returns true once the journal is non-empty and `entryText` of its last entry equals the expected text. It fetches the journal once per poll, which avoids the ptz lambda's double read, where the two calls could see different journals. I prefer this to adding a loop to `journalSince`. That function is probably used elsewhere with its current meaning, and the ptz wait already has this shape, so one helper serves all three sites.

The ptz case needs care. Its old wait required at least two entries, because the code afterwards indexes `moves[moves.size() - 2]` for the start command 0x13. The helper only ensures one entry, so I re-fetch `moves` and add `ASSERT_GE(moves.size(), 2u)` before indexing. That keeps the guard and gives a clearer failure than a wait timeout. For the delayed preset, I take `since = rig::journalEnd()` before starting the clock, so the check covers only this call. I run it before the fault is reset to "none", so the entry checked is the one made under the delay.

The tests should pin down three things. The preset call writes 0x1D with its argument, both from vexctl and from `callPreset` under a delayed answer. The ptz move ends with 0x33 and starts with 0x13 just before it. Journal latency should never cause a failure by itself.